The tests that check the fret position labels in the SVG templates, and the same labels elsewhere, work out the expected text themselves: 2 decimals in millimetres and 3 in inches, hard-coded at every call. The production code has its own per-unit label precision. The tests should expect whatever precision the labels really use, so the two cannot drift apart.

Today the SVG test builds its expected label text with `lengthText(position, c.units, 2, 3)`, the general formatter taking millimetre and inch decimals. That is the straight vector board's position labels and, on fanned boards, both the treble text after the fret number and the bass position text. Production labels go through `labelLength`, which takes the decimals from the unit's `labelDecimals`. So the tests repeat a rule that the code keeps in one place. The only link between them was a loop in the table tests asserting the two agree for 100 mm. I am dropping `lengthText` from the header and the source, so every caller has to move.

I am calling `labelLength(..., c.units)` directly, not keeping a test-side helper with 2 and 3, so one table sets the precision. The same swap is needed in the PDF and the other read-back tests. The tests then stop checking the precision itself. To keep it pinned I am replacing the equivalence loop with literal expectations: 100 mm gives "100.00", and in inches gives "3.937".